In the object script, a block that is closed too early, by a stray "end" or by a line that merely begins with "end", drops its remaining keyword lines without a word. The loader skips them as lines between blocks. Likewise, an object marked "sys" but given no "parent" line is silently never drawn. When findings are requested, both cases should be reported: the skipped line, naming where the block ended, and the parentless "sys" object at its opening line. Authors currently see a wrong scene and have no hint why.

Today readBlockLines takes only the ScriptLines, the block's rule table and the block. It tests each line after "begin" against every rule until one begins with "end", then calls checkTerminated. Back in readObjectScript, a line that opens no block kind only goes through checkNearMiss when findings are wanted. A stray "end" therefore ends the block, and its later "color" or "parent" lines fall to the top level. They are not near misses of a block keyword, so nothing is said. Nothing checks "sys" against the presence of a parent either.

For the cut-short case, I want the top level to know the keyword table of the block that was just read, and the line number of its "end". The rule tables are templated on the block type, since their apply pointers differ. So I keep only keyword and format as pairs of const char* in a small record on ObjectScriptContext. Those strings live in static tables, so the pointers stay valid. To fill the record, readBlockLines needs the context rather than the lines alone, and every caller must be switched over. I record the table only when findingsWanted(), so normal loads pay nothing. Checking against the previous block's table only, rather than every table, is deliberate: a stray line that fits some other kind's keyword says nothing about the block before it being cut short. Matching must be strict, so that near misses keep their own report. The keyword must be the whole first word. With a format, every value must scan; with no format, no second word may follow. After one report I clear the rules, so a block whose last several lines were lost yields a single finding rather than one per line.

For "sys", the check belongs after the block is read, reported at the opening line. I take that line number before readBlockBegin moves on. The sphere gets a flag set inside its "parent" rule. The billboard can probably use parent != nullptr || parentNotFound. A parent line naming no earlier object is already reported by findParent where it stands, so it counts as read, to avoid a second, misleading finding.

Tests should cover several cases. A stray "end" followed by a "color" line should give one finding that names the end line, and two such lines should give still one. A line like "color" with bad values should not count. With findings off, nothing should be reported. A "sys" sphere or billboard without a parent should be reported at its opening line, but not when a parent line names a missing object.